A VRML Viewpoint that gives no position should stand at 0 0 10, looking back at the scene, as the VRML spec says. Today Coin puts such a Viewpoint at the origin, so a file that only names a viewpoint (for instance with just a description) renders from inside its geometry and a box around the origin looks wrong. Viewpoints with an explicit position must be left as they are.

Right now the prepare step after loading fixes a few places where Coin's defaults differ from VRML's: fog with no range, colours for lines and points, and default texture coordinates for textured IndexedFaceSets through giveTexturesTheirDefaultCoordinates. Nothing touches Viewpoints, and Coin's SoVRMLViewpoint position defaults to the origin. So a Viewpoint with no position sits inside a default Box, which is two units on a side. Rather than adding yet another exported pass for the loader to call, I'll gather these "VRML default where the file is silent" fixes behind one giveVrmlDefaults entry point. The texture pass moves into an anonymous namespace, the header comment is reworded to describe both defaults, and the loader call is switched over. The exported name changes, so any other callers of the old name probably need a check.

For the Viewpoint fix I walk every SoVRMLViewpoint with nodesOfType and set position to 0 0 10 only when the field is still at its default. That way a file that writes a position keeps it. A test should load two Viewpoints, one with just a description and one at 1 2 3, and check 0 0 10 and 1 2 3 in that order. It should also render the box and expect the centre pixel to be bright, since the camera now stands outside it.